The test helpers each carry their own polling loop: counted sleeps, steady_clock spins, local `within` and `eventually` variants, each with its own timeout and interval. Waiting for a condition with a deadline should work one way everywhere, so these waits read and behave alike and are easier to keep right.

In this audio test support header, `waitFrames` and `waitUntilQuiet` spin up to 6000 times with `platform::sleepMs(5)` between checks. That is about 30 seconds at most, but it is only implied by the count times the sleep, and the oversleep on each iteration is never counted. Other test files do the same thing in their own ways. One has a seconds-based `eventually` with a 50 ms step, one has a millisecond `within` with a 1 ms step, and others use raw chrono loops or usleep counts. I am putting one shared `eventually(done, timeoutMs, stepMs)` in support/eventually.h. Every wait then states its deadline in milliseconds and its poll interval explicitly.

In this file I swap the `platform/clock.h` include for the new header. `waitFrames` and `waitUntilQuiet` become `eventually` calls with 30000 ms and a 5 ms step, which keeps the existing bounds. The predicates are the loops' exit conditions: `framesWritten() >= target` and `soundPlaying(handle) == 0`. Neither function returns the result, so as before, callers check the state themselves afterwards. The other files move over too, dropping their local `within` and `eventually`. Where the old helper took seconds, the caller now passes milliseconds.